The daemon holds every provider's cached context list fully parsed for its whole lifetime. With large caches that is a lot of resident memory. The transient copy made while parsing at startup also stays with the process and is never returned to the system. The daemon's memory footprint should shrink, and lookups of a context by id should keep working as they do today.

Today load_provider_states reads each provider's context cache and moves the parsed vector into a shared_ptr<const vector<Context>> on ProviderState. Every Context then stays as a full object. find_context, switch_context and pin_session all walk that vector linearly by id. Since ProviderState's contexts are now stored as PackedContexts, which unpacks a context only when asked for, the loading step here must build one from the read list (PackedContexts(*contexts)) rather than wrap the vector. Lookups then go through contexts.find.

Packing alone does not bring down resident memory. The freed parse buffers stay in malloc's arenas. So once every provider is loaded I call ::malloc_trim(0), which needs <malloc.h>. Trimming once at the end, and not after each provider, keeps it to a single pass. Something still needs to check that malloc_trim is available on every platform the daemon builds for. I would like a test showing that a provider with a cache loads with find returning the same contexts as before, and that one without a cache still ends up with an empty list.